Rooms produced by evolve often end up as long corridors, and the best level's solution pushes the box along tunnels for much of its length. That kind of level plays as dull legwork. I want a way to tell evolve the largest share of a solution's pushes that may go along tunnels, given as a whole percent from 0 to 100. A room that keeps within that share should rank above any room that does not. Leaving the option out should give today's behaviour. The command-line flag users would type is --max-tunnel.

At present evolve ranks candidates with EvolveScore. When min_pushes is set, rooms whose level reaches it rank first. After that, rooms are compared on lines, changes and pushes, in that order, though rooms below min_pushes compare on pushes first. score_of takes only the Generated and the min_pushes int. Nothing in the score looks at how the pushes are made, so a corridor where every push runs between two walls can win. I will add max_tunnel_percent to EvolveRequest, defaulting to 100 so existing callers keep their behaviour. I will also add within_tunnels as the first member of EvolveScore, and it will outrank long_enough.

I could fold the tunnel share into the lexicographic tuple as a penalty. I would rather give it its own tier, ahead of the min-pushes tier. The user states a hard ceiling, so any room under the ceiling should beat every room over it, whatever its pushes. That matches how min_pushes already works.

score_of will now take the whole EvolveRequest instead of a growing list of ints. Its callers in the evolve loop and the test that builds EvolveScore literals must follow. The check replays the solution to get the box pushes and counts tunnel pushes. It tests count×100 ≤ percent×pushes in integers, so no division is needed. At 100 or more it skips the replay entirely, which keeps the default cost unchanged. The CLI needs a --max-tunnel option that rejects values above 100, and the help text needs to describe it.

A test should evolve the pillar room twice with the same seed. With 100 the printed level should push between walls. With 0 it should not, and the solution should still replay as won. Passing 101 should be a usage error.